The quick-trick estimators live inside the double-dummy solver class, so they can be reached only by building a whole solver and setting up a root through a request. The counts themselves (immediate tricks at notrump and in a trump contract, later tricks, master cards, stoppers, tricks after a lead) depend only on the position and the request's caches. I want them split out so the solver's node-settling hooks call them, and so tests can lay out a position and check each count directly against the exact search, without a solver in between.

Right now the count and the node-settling decision are mixed together inside SolveurDM. CherchePISA takes a Node but only reads its Main. LaterTrickFirst, Maitresses, CartesMaitresses and ArretSAtout read pos_ and write scratch such as LBQT. PlisImmediatsAtout is one long function: it computes the sure trump tricks, caps them at left, and only at the very end compares against Target and calls RegleNoeud or PlisLater. The tests reach all of this through a friend struct, EssaiEstimations, that drives a full solver.

I'm moving the estimators into their own type, Estimateurs. It holds a reference to the Position (position_) and the memories (mem_), plus its own scratch: LBQT, LastCR, MiniA, SuitPlayed. The solver owns an instance, est_. In each moved function that reads pos_ I bind a local const Position &pos_ = position_, so the bodies keep reading pos_ unchanged. That keeps the move small and easy to check, and it makes clear the estimators only read the position. Rewriting every pos_ reference to position_ would touch far more lines for no gain.

Only the solver needs Node, Target and RegleNoeud, so those stay in SolveurDM. That means splitting the two functions that mix count and decision. PlisImmediatsAtout keeps only its last part: it calls est_.CherchePIAtout(J1) and applies the same two conditions as before. The first settles the node to 1 when J1's side is the leader's side and ValeurLocale plus QT reaches Target. The second settles it to 0 when J1 is on the other side and NPli minus ValeurLocale plus QT exceeds NLevees minus Target. Otherwise it falls back to PlisLater. CherchePIAtout returns the value that used to be assigned to QT, still capped by PlacesVacantes and then by left, so the result cannot change.

CherchePISA now takes J1 instead of a Node. PlisImmediatsSA therefore reads N->Main before calling it rather than after. Both are reads, so the order does not matter. On the notrump lead side, CherchePIASA also drops its unused Node parameter.

RegleNoeud still copies the lower bounds from LBQT. That array now lives in est_, so RegleNoeud takes a local reference to est_.LBQT. I need to check that nothing between an estimator call and RegleNoeud overwrites LBQT. PlisLater runs LaterTrickFirst, which resets every bound to 13 and then settles on those bounds, just as it did when the scratch lived on the solver. The header also changes. The Situation enum and the estimator declarations move out to Estimateurs.h, which SolveurDM.h includes. The signature and owners setup is probably now built from the memories, through SolveurDMMemoires::Signature and FaitOwners. I still need to check that everything calling InitOwners or SignatureDonne uses the new path.

For tests, EssaiEstimations becomes a bare Position, a SolveurDMMemoires and an Estimateurs, with no solver. Pose lays out a deal, initialises PlisQT, CMN and the owners from the signature, and sets MiniA. Entame plays one lead so CherchePIAAtout and CherchePIASA can be measured. Each count should be checked against Exact(), the tricks the side to move takes by the full search, which a count must not exceed. The tests should also cover the master-card count and its LBQT bounds, the CMN cache size, and the Situation that the trump-lead count reports. The node tests move to EssaiNoeuds, which still builds a root with a target. They should confirm that PlisImmediatsAtout and its neighbours settle the same nodes with the same bounds as before.